The status bar's panels change width whenever their text changes. A longer description widens its panel, moves its neighbours and can hold the window wider than intended. Each panel should keep its fixed share of the bar. A text that does not fit is cut, and the full text stays available in the tooltip.

Right now `Texto` sets the label's text and, when `conAyuda` is true, its tooltip. It then measures the text with `horizontalAdvance` plus frame, margins and a small pad, and calls `setMinimumWidth` with that figure capped at `AnchoMaximoPanel` (200). So every text update changes a size constraint. The layout probably recomputes the panel shares on each record, and the bar's total minimum can push the window's minimum width up. That is the jumping I want gone. Tuning the cap or raising the width only when it grows would still tie the layout to the content. The cleaner fix is to leave sizing entirely to the bar's fixed shares and drop the measuring, the constant and the `<algorithm>` include it needed.

The cost is that a narrow share now truncates even short texts. Windows whose panels carry useful descriptions need enough overall width instead. `FrmEstudioContable` gets a minimum width of 760 so the register's panel fits a usual description. Other windows that use `Texto` still need a look. A test should check that repeated `Texto` calls with texts of different lengths leave the panel's minimum width unchanged, and that the tooltip holds the full text when `conAyuda` is true.